Typing text that is not a number into the keyboard's max-voices box changes the voice count anyway. "abc" or an empty box drops polyphony to 1, and "2voices" is read as 2. A rejected entry should instead keep the count the bar already had, as Escape does, and the box should show that count again.

Today labelTextChanged clamps getIntValue() into 1..16. Any text without a leading number reads as 0 and becomes 1, and a number with junk after it is accepted. The rotary knobs already reject such text: a number may be followed only by its unit, and anything else gives no value. I want the voices box to use that same rule. I'll move the knob's parser into a shared helper so it does not grow a second, slightly different one. If the text gives no number, I fall back to the current polyphony, write it back into the label, and skip setNumVoices. That lets the test check that the label shows the kept count afterwards.

The test needs to cover several cases:
- "abc", "", and "x5" keep the count.
- "-" has no digit, so it keeps the count.
- " 2 " is trimmed and accepted.
- "2voices" is now rejected.
- "40" still lands at `most`.

The rows run one after another, so each "kept" expectation must follow from the row before it. The trace message should quote the typed text so the empty row can be told apart.